The fusion page's preview box ratchets the side pane wider. When the window grows, the box takes its row's width as its own minimum. When the window shrinks again, the page and side pane stay at that width. The picture area loses room that the other pages leave it. The box should follow its row both ways and stay 16:9, capped at its size limit.

In resizeEvent, FusionPage takes the previewRow width and caps it at g_nResolutionType * 896 * 0.1. It then sets the preview frame's minimum and maximum to that width with a 16:9 height. Because the minimum width equals the row's width, the page's size hint includes it. The side pane is as wide as its pages need, so it keeps that width, the row keeps it, and the box keeps it again. Nothing lets it shrink. The early return checks only the minimum width, which is no longer a fair test once the minimum changes.

I'll set the minimum to (0, h) and the maximum to (w, h), so the box fixes its height but asks for no width. The early return should then compare both sizes in full. PinJieForm::fitPreview has the same pattern and needs the same fix. The tests should pin two things. The box still reaches the capped 16:9 size when the window is wide. After narrowing, the box follows its row, and the page's minimumSizeHint width stays below the cap and does not grow.